Rotating, cropping and organizing pages redraw every page, and the output ends up holding a separate copy of each image for every page that draws it. An image the input stores once and shares across many pages is then written many times over, so a small file with one image on twenty pages can grow to many times its size. The output should store a shared image once, as the input does, for all three operations. Adding each redrawn page should also not slow down as the document grows.

Today `WritePage` draws each page through a MuPDF document writer. It calls `fz_begin_page` to get a device from the writer, runs the source page into it, then calls `fz_end_page`. Each page goes out on its own, so an image XObject that twenty input pages reference comes out as twenty separate image streams. For a large photo or scan that multiplies the file size. The writer also adds each page by finding the last page by its number. That steps over every kid already written, which is why the PageWalk test leaves Rotate and Crop out.

I want the redraw to target a `mu::PdfDocument` directly. `pdf_page_write` gives me a device plus the page's resources and content buffer. I run the page into that device, close it, build the page object with `pdf_add_page`, and append it. All pages then write into one document, and images drawn from the same source can resolve to one object. The `alike_objects` include is probably there so that equal objects get merged when the document is written; I still need to check exactly where `WriteRedrawnPdf` does that. A per-page cache of images inside the device would be the other route, but it would fight MuPDF's device rather than use the shared document.

For appending, the page-tree code already has an `AppendPage` that grows the tree along its last branch. I will move it out of the anonymous namespace and declare it in the doc-tools header as `AppendLastPage`. When it returns false, which happens when the tree is not one it can append to that way, I fall back to `pdf_insert_page` at -1. Organize and Rotate then pass the target document instead of the writer. Crop and `WriteTurnedPage` need the same change, and `WriteRedrawnPdf` has to create and save the document.

Failure handling needs care. `pdf_page_write` makes the resources and the content buffer before the device. If the call throws, I must drop whatever it already made. Once the device exists, a run that fails half-way still gets `CloseOpenContainers` and then `fz_close_device`, so the groups it opened release their form objects. The half-drawn page is never added, and the error discards the document. Ownership goes to `mu::Object`, `mu::Buffer` and `mu::Device` wrappers, so nothing leaks on either path.

For tests, I will build a raw PDF with `rawpdf::FileFromObjects`. It has twenty pages sharing one content stream and one 100×100 RGB image, whose samples come from a linear congruential generator so that compression cannot hide duplicates. The test is parameterized over Rotate (one quarter turn), Crop (20,20 to 180,180) and Organize (every page in order). Each case must produce twenty pages, and the output must be smaller than twice the input; one copy per page would be far larger. The PageWalk suite should drop Rotate and Crop from its exclusions. It should also gain an Organize row that takes every page, turned a quarter, so the per-append page lookup is covered for all three.